Converting icons and backgrounds into their module files is one of the slow parts of a build. It runs on a single thread, one picture after another, so projects with many large pictures build slowly. The conversion should be able to use several threads. The output lines must still come in table order, and the files written must be identical whatever the thread count. The build should also learn how many pictures failed to convert, not only see it in the log.

Today the private Compile walks the picture table. For each entry it writes an output line directly: an invalid-file-name line when the source path is empty, then either the compiled line or the conversion-failed line. It silently skips sources that don't exist. Both public steps return void, so a caller can't count failures. CompileIcons also resets generatedIconCount after compiling. Because lines go straight to WriteOutputLine, the loop can't run on several threads without scrambling the log. So I'll split the work into per-picture BuildTasks. Each task returns its lines and failure count, and RunTasksInOrder replays them in table order. The animation table gets the same shape.

I'll resolve the source and target paths when each task is created, so nothing shared is read from worker threads. The file-existence check moves inside the task, and a missing file yields an empty outcome with no line and no failure. The invalid-name case becomes a task that only reports, counted as one failure. The convert function and context are captured by value. I'll expose IconTasks and BackgroundTasks so a wider build can interleave them with other tasks. IconTasks resets generatedIconCount up front, since the tasks run later. BackgroundTasks can be const. CompileIcons and CompileBackgrounds take a workers count that defaults to 1 and return the failure count. A test should build the whole project with one worker and with eight, and check that the files and output lines are identical.